Per-address flow accounting in FlowTable runs on the capture thread for every datagram. It uses a general node-based hash map keyed by the 32-bit remote address, which costs more per lookup than it needs to. Make it cheaper, and keep every lookup and listing result exactly the same.

Today addressFlows_ is a std::unordered_map<uint32_t, FlowCounts> guarded by mutex_. LookupAddressFlow does find and copies it->second into an optional. AddressFlows reserves addressFlows_.size() records and fills them with a structured-binding range-for. The key is only a uint32_t, so an open-addressing flat map over 32-bit keys should fit better than chained nodes, and the project's engine/flat_hash.h probably offers one. I am switching the member to FlatMap32<FlowCounts>. In this file that means LookupAddressFlow uses Lookup, which returns a const pointer, nullptr when the address is missing, and copies *counts. The listing loop becomes a ForEach callback that captures records. AddToAddressFlow also needs a look so it uses the flat map's insert-or-find.

Listing order was never promised by unordered_map, so moving to ForEach changes nothing callers may rely on. I still need to confirm that size() exists and that a const ForEach gives const references. Tests should pin down that a missing address returns nullopt, that counts build up per direction, and that AddressFlows returns every address once with the right bytes.